The capture tool takes only one moment per run, and it rejects combining --time with --key. Users want one run to capture several key points by repeating --key. Each value should still be checked, so a bad one fails with a clear message, exit code 2, and no output file.

Right now the failure-table test expects capture with --time 3 --key 1 to exit 2 with a message about "--time and --key". That pins down a rule where the frame choice is exclusive, so only one point can be asked for per run. Once repeated --key is accepted, that mutual-exclusion row no longer describes a failure the tool should have. I could keep it and add a separate row, but the exclusion probably goes away or changes together with the single-choice parsing, so the row should be replaced rather than kept.

The new edge case that matters is a list where an early key is valid and a later one is not: --key 1 --key 95. Every key has to be validated before rendering begins, so the run exits 2 with "no key point 95". The message should read like the existing 91 case. Like every row in this test, it must also leave no file at the --out path. This shows the check covers each value, not just the first. The option parsing and the capture loop in the tool itself still need a look.